Every float property is already read as finite-only, yet the property descriptor still carries a per-property switch that would let a float accept infinities or non-numbers. Remove that opt-out so finite-only reading is a fixed rule of the stream format, and document it where float storage is described.

Today `TPropertyInfo` has a `NonFiniteAllowed` flag, false by default, and the reader's `Extended` case checks it. When it is set, the reader calls plain `ReadFloat`. When it is not, it calls `ReadFiniteFloat` with the class and property name. I'll drop the flag and make the reader always call `ReadFiniteFloat`. The reason for the finite rule, that a model or task computes nothing sound from an infinity or a non-number, moves into the `Extended` line of the storage comment next to the tags. Then the rule sits with the rest of the format description instead of hanging off a per-property option. Keeping the flag would leave a path nobody should use.

Before removing the field I need to search for any property table that sets `NonFiniteAllowed`, because those would stop compiling. If one exists, I have to decide whether its data really needs non-finite values. Tests should confirm that an infinity or NaN in any `Extended` property is a read error naming `Class.property`. They should also confirm that ordinary finite values, including 0, still read correctly.